Choosing a menu item, or the statistics command, whose window is not yet implemented only shows a "not available" message and opens nothing. Users should get a real, empty child window titled after the command, so the window layout and navigation work consistently. Commands without a menu item that open dialogs should keep showing the message.

Today `openKind` looks up a `ChildFactory` in `m_factories`. When there is none, it shows the `resString(26190)` information box and returns, and for `WindowKind::Statistics` it also resets `StatistikOpen`. So every unported window kind ends up as a message box, even when the command comes from a menu `QAction` and really stands for an MDI child. I treat a kind as a child window when an `item` is given or when the kind is Statistics. Only non-child kinds with no factory keep the message box. The others get a generic placeholder child that takes the kind and a caption: the action's text, or `resString(511)` when there is no item, as for Statistics. It then goes through the same `openChild` path as real children, under the wait cursor.

The `StatistikOpen = false` reset goes away because Statistics no longer bails out early. I still need to check that the flag is cleared when the placeholder closes, probably in the child-close handling. The new placeholder class needs its header and a build entry. Tests should pin down three cases. A factory-less kind opened with an item opens a child whose title is the item's text. Statistics with no item gets the `resString(511)` caption. A factory-less kind with no item, other than Statistics, still shows the message and creates no child.